The page layout holds three header texts, three footer texts and per-section header and footer images. It gives callers no easy way to ask whether any header or footer is set, or whether any image is shown. Writers and readers need these answers, and today each one has to scan the arrays itself. The layout should answer these questions directly, including which header sections show an image.

TsPageLayout keeps Headers and Footers as three strings each, plus HeaderImages and FooterImages, whose entries carry an Index where -1 means none. Today every caller probably walks these arrays by hand to decide things like whether to write a header element or an image part. That duplicates the rules, and it risks one subtle mistake: image 0 is a real image, so a check for "Index > 0" or for non-zero would be wrong. I'm adding four const queries. HasHeader and HasFooter return true when any of the three texts is non-empty. HasHeaderFooterImages returns true when any header or footer entry has Index >= 0. GetHeaderImageSections returns a bit set, 1 << section index, for each header section that shows an image.

The set needs a type, so I'm declaring TsHeaderFooterSectionSet as uint32_t beside TsHeaderFooterImage, in the style of TsPrintOptions. The test must pin down four things: an empty layout reports nothing; a footer image counts for images but not for the header sections; several sections combine into the mask; and image index 0 counts as shown.